When the updater, run as an ordinary user, fails to unpack a file into a read-only folder and rolls back, the log says nothing about which file could not be unpacked. The log should name the failing file under the UNZIP step, so the cause is clear to whoever reads it.

The rollback test runs the updater as nobody/nogroup with cleared groups against a tree that has a read-only folder. It currently checks exit code 4 and that the tree and app/pack/a.txt ("old a") are restored. It also checks that no "ROLLBACK: cannot undo" appears in the log. What it never checks is why the update failed. The unpack step probably aborts on sub/b.txt without logging the path. A rollback that looks right could then hide a failure somewhere else, and a user reading the log cannot tell which file was to blame.

I want the unpack code to log "UNZIP: cannot unpack" followed by the archive-relative path, here sub/b.txt, before it hands off to rollback. I still need to find where that failure surfaces and add the message there. In this test I will assert that exact substring, sitting next to the exit-code check, so the expected cause is pinned down along with the restored state. I will keep the message text stable and prefixed like the existing ROLLBACK lines so the log stays easy to grep.